The loudness stage measures level and steps its leveller and shelf glides once per Process call, so its timing depends on how the host slices each buffer into sub-blocks. With different buffer sizes the same programme gets different gains and glide speeds. Its behaviour should follow a fixed block grid, whatever the host's buffer size.

Today QORTechLoudness::Init takes a subBlock size and derives its step rate from rate divided by it. Process sums the squares of whatever frames it is given, folds that into meanSquare_, steps the bass, treble and leveller ramps, and then applies the shelves and a gain glide across those frames. So one glide step happens per call. If a caller's pieces are not all the same length, the level smoothing and the 1.5 s and 0.3 s glides run at the wrong speed. The bass boost and parametric EQ stages are moving to a shared fixed grid of QORTechBlockGrid::kFrames, so loudness should follow the same grid.

My plan is to drop subBlock from Init and take the step count from kFrames. Process gains an `at` argument, the piece's offset in its grid block. When `at` is zero, a new StartBlock folds the previous block's accumulated sum into the level. It only does this if frames were actually gathered, so the first block after Init does not pull the level down. It then steps the ramps and fixes gainBefore_ and gainAfter_ for the whole block. Each piece adds its squares to blockSum_ and blockFrames_. The gain glide probably needs to interpolate by `at` within the block, so that pieces join without a seam. Init has to clear the new state. QORTechLevelStages must pass `at` through. A test should feed the same signal in one-piece and split-piece grid blocks and get identical output and LevelDb.